Every time I click to choose a photo or an enlarged photo, the file dialog opens in my home folder. I have to browse back to the same folder each time, even though the enlarged photo usually sits right beside the normal one. The dialog should open where I last picked a file.

Right now `ZonePhotos::choisir` always passes `QDir::homePath()` as the starting directory to `QFileDialog::getOpenFileName`, for both `Sorte::Photo` and the enlarged kind. Nothing records where the user just navigated, so every pick starts over from home. I'll give the widget a `dossier_` member, initialised to `QDir::homePath()` in the header so the first dialog behaves as before. I'll pass it to the dialog and, once a non-empty path comes back, set it to `QFileInfo(chosen).absolutePath()`.

I update it right after the emptiness check, before `PictureLoader::lire`. That way a file that fails to load still moves the folder, which is fine since the user did browse there. Cancelling leaves it unchanged. The directory is per widget instance and isn't persisted across sessions, which keeps it simple. A test should check that a second `choisir` call opens in the first file's folder, and that a cancel keeps the previous folder.